When a user's data file is a symbolic link to /dev/null or a FIFO, the app still tries to keep an "unreadable" copy. It gives the device a second name and promises a copy that holds nothing. Devices, FIFOs and sockets should never be kept. Saving should say plainly that the thing is "not a regular file".

Today keep_unreadable_file follows the links to their end. It then makes a hard link named "<name>.unreadable" (or a timestamped variant) beside that end, falling back to a copy where links are unsupported. A folder is already not kept. For a character device or FIFO the link still succeeds, so the user ends up with a second name for /dev/null and a message saying something was kept. The fix belongs right after the end is resolved. I lstat the end, and if it is neither regular nor a directory, I return the EINVAL wording from regular_file_error, which reads "not a regular file". Folders stay on their existing path.

The header comment has to say this too. The atomic writer probably needs the same refusal, and so does PGN opening. A test links settings.json, megadatabase.json and player_ids.txt to a FIFO and to a mknod device, skipping when one cannot be made. It checks that each problem reads "not a regular file", that no text says "kept", and that the data folder gains no entries.